The chunk-file loading tests repeat the same long "loading this chunk throws this message plus the file's path" assertion in almost every test, each one hand-building the expected text. That is noisy, and it hides a gap: the test that promises damaged files "raise and stay untouched" only checks that the file is left alone for the checksum case, not for the truncated or foreign files. I want these tests shorter and easier to read, with the same messages and paths checked as today, and every damaged-file case shown to leave the file on disk exactly as it was.

Today the ChunkFile fixture has a `failure(what, cx, cz)` helper that only builds the string `what + ": " + pathOf(cx, cz)`. Every test still has to write out `EXPECT_THAT([&] { load(cx, cz); }, ThrowsMessage<std::runtime_error>(failure(...)))` around it, and the chunk coordinates appear twice per assertion, once for loading and once for the path. Several of these calls are wrapped across lines because the messages are long, such as "Chunk file of another world (seed 999, expected 12345)". The chunk coordinates could drift apart between the load and the path without anyone noticing.

The helper I want owns the whole assertion: load chunk (cx, cz) and expect a `std::runtime_error` whose message is `what`, then ": ", then that chunk's own path. Since the coordinates are given once, the load and the path cannot disagree. I keep it as a const member of the fixture, because `load` and `pathOf` already live there, and I call it `expectLoadFails`. Putting the expected text last reads naturally: which chunk, then why it fails. Returning nothing and using EXPECT rather than ASSERT keeps the loops running through every row after one row fails.

DamagedFilesRaiseAndStayUntouched is the real gap. It flips bit 0 of byte 28 + 1000, checks the checksum error, and compares the file to the flipped bytes. After that it truncates by one byte, then to 36 bytes, then to 35, and finally writes a world-file header. None of those four cases checks that the file stays unchanged. I turn the cases into a table of (bytes, expected message) pairs and run one loop over it. Each pass writes the bytes, expects the failure, and compares the file with what was written, tagging that comparison with the message so a failing row can be identified. Every case now checks the file on disk afterwards, and the test's name is true for every row. The comment about the header plus checksum being the minimum moves above the test, because the 36 and 35 rows still carry that boundary. At 36 bytes the error is "wrong size"; one byte fewer gives "Not a chunk file".

Each truncated row is cut from the flipped bytes, as before. The checksum is never reached for those rows, because the size check fails first, so the flipped bit does not matter there. The last row is the text of a world file, which must also read as "Not a chunk file". In the loop, the structured bindings are passed to the helper as arguments and never captured by a lambda, which avoids the old C++17 problem with capturing bindings.

The other tests just change their calls. CellsTheRegistryCannotNameRaise, FilesOfAnotherWorldGenerationOrPositionRaise, BlockIdsUpToTheRegistrysLastLoad and UnknownVersionsAndPartsRaise each collapse to one helper call per expectation. In PositionMustMatchOnBothAxes the if/else loses its braces, since each branch becomes a single statement. Either the chunk loads with the same contents as `editedChunk(5, 6)`, or `expectLoadFails` is called with the row's message. Every expected string stays exactly as it is now, including the one built with `std::to_string(count)`.

The suite should still pin down the exact message and path for every failure, and that loading never rewrites a damaged file. Nothing else in this file needs to change. Other test files are being tightened in the same spirit, so I should check whether a shared failure helper is meant to be used here too, rather than adding a local one.